Cutting card pictures, drawing card masks and drawing slot outlines all ask the outline about every pixel, one at a time. That is slow, and it gets much worse at high device ratios where cards are large. The outline should be filled row by row, with exactly the same pixels as today.

Today CutOutline, FillOutline and DrawSlot loop over every pixel and call IsOutside or IsBorder for each one, then write with setPixel or a single store. The outline is really row-shaped, though. The card pixels of a row are one span between the corner cuts, and the border pixels are a span at each end. So I'll let the shape answer per row. Inside(y) gives the span from CornerCut to width minus the cut. BorderRuns(y, width) starts from that span shrunk by width, then narrows it to the tightest neighbouring row within width. That works because rows nearer an edge are never wider. Callers can then fill runs with std::fill or Raster::FillRect. I'm keeping the pixel functions rather than replacing them, since the rule stays readable there and I can test the runs against it.

There are a few edge cases. Rows off the picture should give an empty run, {w, 0}. A row's span can be narrower than twice the width. The two border runs must never overlap, so the right run starts no earlier than where the left one ends. Callers must skip runs with to not past from and clamp before filling. The test compares both functions with the pixel rule for every pixel, including two rows above and below and one column either side. It covers several ratios and widths, a tiny 3×5 card, and checks that the two runs are disjoint.